Every lab experiment runs with its own full plan, so tests and measurements of the Explorations lab take as long as a real run. Tests and measurements need a way to make the panel play every experiment with one short plan given from outside, so runs finish quickly.

Right now LabPanel::start builds the experiment through makeExperiment(name, base, second) and hands it straight to run_ and then to workers_, so the experiment's own plan always decides how many games are played. Nothing from outside can shorten a run. The new desktop lab window, and tests driving it, need quick runs, and I don't want to add a quick-mode knob to every experiment factory. So the panel keeps an optional plan, set by a public usePlan, and in start I overwrite e->plan with it once makeExperiment has succeeded and before run_ takes the experiment and workers_.start sees it.

Since the field is optional, the default behaviour is unchanged when nobody sets it. When makeExperiment fails, start still returns early, so the override never touches a missing experiment. The override applies to every experiment chosen afterwards, not just the next one. A test should set a small plan, start a run, and check that the workers receive that plan. It should also check that, without a plan set, each experiment keeps its own plan. While I'm in this file I'm also wrapping the over-long line in timeLeft, with no change in behaviour.